Several source lines run past the project's line-length limit, among them the permission-mode expression in ReplaceFileContent, which overhangs with its second branch aligned far to the right. These lines should be rewrapped to fit the limit so the code reads consistently, with no change in behaviour.

ReplaceFileContent picks the mode for the replacement file in one conditional. If ::stat on the path succeeds, it keeps existing.st_mode & 07777. Otherwise it uses 0666 with the bits of CurrentUmask() masked off. The expression is split after the true branch, and the false branch is aligned under it deep in the line, so it is too wide and awkward to read. I keep the expression exactly as it is and break it the way a formatter probably would. The stat call and comparison go on the first line, and the "?" and ":" branches each get their own line with a deeper indent. I don't pull it into a helper or an if/else. That would change the structure for what is only a layout problem.

The same overlong-line problem shows up elsewhere, and I rewrap those too. One is the loop in TellFailures, which now puts the fprintf on its own line. Another is the version member of the fake engine, where the trailing comment stays attached to the value. The third is the parameter list of AppPrintJob::RunOffice. Since no logic moves, I need no new test. The build and the existing tests should pass unchanged, and a formatting check, if the project runs one, should no longer flag these lines.